When an image is split into numbered parts, the judge that checks whether the parts join into one image accepts any total size. Parts whose combined length is more than a file offset can reach should be rejected, with a message naming the part where the limit is crossed.

JudgeImageParts walks the parts in number order. It checks that each one is a regular file of known size, that every part but the last is as long as the first, and that the last is 1 to that many bytes. It pushes each start into `starts` and adds the size to the running `at`. Nothing bounds the sum. Later offsets into the joined whole are probably signed file offsets, and `at` is a uint64_t, so huge or many parts can produce starts and a whole length beyond INT64_MAX. The sum could even wrap.

I'll add a limit of INT64_MAX as a uint64_t and check `size > limit - at` before adding. Written that way, the check itself cannot overflow. I'm not using `at + size > limit` for that reason. Because every earlier step passed the check, `at` never exceeds the limit, so the subtraction stays valid. A total of exactly INT64_MAX still passes. The message names the part, and I need `<cstdint>` for the constant. The header comment should also say that all parts together are no longer than a file can be. A test should feed sizes that sum to exactly INT64_MAX, which must pass, and to INT64_MAX plus one, which must fail and name that part.